A PNG can be small on disk yet have image data that inflates far beyond what its header needs. For example, a 1×1 picture whose data expands to hundreds of megabytes. Loading such a file should fail quickly without a large memory spike, because a picture's size is fully decided by its header. The limit must be exact enough that every legitimate form still loads. That covers every colour type, bit depth (1-bit through 16-bit) and interlaced or plain layout, including odd widths and one-pixel images.

The test file already checks that PNG sides are limited, but nothing checks how much the image data may inflate. A loader that inflates to completion and only then compares the result with the header pays the full cost first. A 512 KiB stream can grow to 512 MiB of zeros. The loader needs a ceiling taken from the header: width, height, colour type, bit depth and interlace method. Inflation should stop and the image be refused as soon as the output would pass that ceiling. I still need to look at how the loader calls the inflater to see where this cap belongs.

A fixed global cap is not enough. It would either reject large legitimate pictures or still let a tiny header ask for far more than it needs. The ceiling has to be per file and exact. For plain images it is one filter byte per row plus the packed row bytes, rounded up for sub-byte depths. For Adam7 it is the sum over the seven passes, and passes that end up empty for tiny images contribute nothing. Rounding mistakes there would reject valid files. So one test walks a spread of forms through lodepng with auto_convert off: 16-bit RGBA interlaced 7×13, 1-bit grey interlaced 9×3, 8-bit RGB 1×1, 1-bit grey plain 17×2, 16-bit RGBA plain 5×4, and grey-alpha interlaced 2×9. Each must load, and its bottom-right pixel must read back as opaque white.

The second test needs PNGs with controlled expansion, so the shared test support gets two helpers. One builds a PNG whose deflate stream is a hand-made dynamic block in which each 258-byte match costs two bits. It wraps that stream in correct zlib, Adler-32 and chunk CRCs. The other measures processor time and growth of peak resident memory. Peak growth is -1 where the system cannot reset the peak, so that check is guarded.

The test pins both sides of the boundary. A 1×1 image with exactly 5 inflated bytes (filter byte plus one RGBA pixel) must still load. The 512 MiB version must return null in under 0.5 seconds of processor time, with peak growth under 16 MiB where that can be measured.